Some helpers in the process/IO layer have generic names that clash with, or are easily confused with, other helpers in the project. waitReadable, openAppend and writeAll should get clearer, purpose-specific names, with their declarations and every caller updated. Behaviour must stay the same.

The three functions are thin wrappers. waitReadable builds a pollfd per descriptor with POLLIN and reports which ones are ready; poll itself ignores negative fds. openAppend opens a path with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and mode 0644, retrying in a loop. writeAll writes until every byte is out and returns false on error. Their names are too generic. "writeAll" and "openAppend" could as easily belong to a buffered or stream helper, and a wider cleanup that drops unused environment and hostname wrappers from the user module makes a good time to tidy this up. I will rename them to waitForEvents, openLogAppend and writeFdFully. I will not change their signatures or bodies, so nothing changes at run time.

The header declarations have to change along with the definitions. Their comments stay accurate, so they can stay as they are. Every call site probably also needs updating. I still need to grep for the old names across the dispatcher and its tests. Existing tests of poll readiness, append creation and short-write retry should pass unchanged once they use the new names.